Labels in the serial I/O form, such as the message label and the backup folder label, can show text from files, the unit, or language files. Text that happens to look like HTML or rich text gets rendered as markup. That can garble or hide what the user should read. These labels should always show their text literally.

Right now FrmSerialIO creates Label1 and Lbl_BackupFolder as plain QLabels. I don't set a text format on them, so Qt falls back to Qt::AutoText. Under AutoText, a string that looks like rich text, for example one holding tags, is shown as markup. That is wrong for text that comes from outside the program. A folder path or a message can hold characters like '<', and the label may then drop or reformat part of it. Setting Qt::PlainText on each label at construction fixes this at the source. The other option, escaping every string before setText, would have to be repeated at each call site and is easy to miss.

The same issue is probably present in other labels and message boxes. EditorPage caption, unit and Label rows, and the QMessageBox setup behind QtDialogs::ask, should get the same treatment for consistency. A test could set a string containing '<b>' on these labels and check that textFormat() is Qt::PlainText and the text comes back unchanged.